Parsing a header block is slow when it holds lines that are not fields. Every such line is found by letting the line constructor throw a parse error and catching it. The empty line that ends the block is already found without an exception, but malformed lines still throw, and a block can hold any number of them. Blocks should parse with no exceptions for either case. Positions, the recorded terminator and the skipped byte counts must stay exactly as they are today.

Today the ExtHeader constructor first checks by hand for the ending empty line: end of input, a bare '\n', or "\r\n". It records _terminator only for the two-byte form and then breaks. Anything else goes to the Line constructor inside a try block. A ParseError is caught and its length() skipped. An EmptyLine is caught as well, which duplicates the hand check. The hand check and the key scan inside Line can drift apart. The exceptions also cost the most on input full of junk.

I will move the classification into Line::ExtKey as a scan that returns a kind (empty, malformed or a field), a length and a message, without throwing. The header loop then branches on the kind. For empty it sets _terminator when the length is 2 and stops. For malformed it skips the length and continues. Otherwise it builds the Line from the scan result, so the key is not scanned twice. That needs a Line constructor that takes the scan. The throwing constructor should stay, probably built on the same scan, so existing callers and tests keep their behaviour. The empty-at-end case must still produce length 0. The includes for emptyline.h and parseerror.h can go from this file. The line test should check, for every case, that the scan reports the same kind, length and message as the thrown exception.